The fake image service the tests run against answers gpt-image requests with pictures only, while the hosted service also sends a token usage object with each such answer. Image generation is now to leave a cost row in the usage ledger, priced by tokens for gpt-image models and per picture for dall-e. Those tests need answers that count tokens the way the service does for gpt-image, and count nothing for dall-e.

Today the fake's generation handler builds an answer with only "created" and "data", so any code that reads usage from a gpt-image answer sees nothing and a ledger test cannot tell a token-priced row from a missing one. I want the fake to attach a "usage" object only when the model is not dall-e (via the existing is_dall_e) and the request body is a JSON object, leaving dall-e answers as they are. That keeps the per-picture path testable, since its answers really carry no counts. I compute the numbers from the request rather than hard-coding one object, so rows with different quality, size and picture count give different, checkable totals.

For input I take a rough text-token count of the prompt, a quarter of its length but never below one, and report zero image tokens. For output I use a per-picture figure by quality: 272 for low, 4160 for high, 1056 otherwise, which covers "auto" and "medium" and also a missing quality. A picture costs that figure when the size is absent or 1024x1024, and half again as much for any other size. The figure is multiplied by the number of pictures actually returned, and total is input plus output. Field names follow the service's shape (input_tokens, input_tokens_details, output_tokens, total_tokens), so the client's usage parsing is probably exercised realistically. The ledger tests then pin that a gpt-image row's cost equals these counts times the per-million prices, with two pictures doubling the output. I also need std::max, which means including <algorithm>.